Deciding where to approach is slow when the computer tracks a unit of another side. For every pair of panels it weighs, the travel cost copies the other side's whole virtual board, moves or spreads its flags, and counts the candidates lost, even when the same shift was already worked out for an earlier pair. On larger maps with several sides this makes each decision costly in CPU time. The costs and the panel chosen must stay exactly as they are now; only the work behind them should shrink.

Today GetSimulatedTravelCost builds a CVirtualBoard scratch from the other board for every call. For mode 2 it runs SpreadFlag(3) on the copy; otherwise it runs MoveFlag north or south by the first difference and west or east by the second. It then takes GetPossibleCount minus GetCandidateCount as the lost count. ChooseApproachPanel calls this from its cost lambda for many (from, to) pairs whenever the other board tracks a different unit. Each call copies every panel, relinks the neighbours and rebuilds the candidate list, only to read one number. Many pairs share the same (d1, d2), so the same answer is also worked out again and again.

My plan is a small helper, CLostCandidates, that reads the other board once under its mutex and keeps flat arrays: whether each panel is open (passable or of unknown type), whether it is a reef, and its four straight neighbours as indices, with -1 for none. Before each count it loads the current flags into a flat vector. It then replays the shift or the spread on those integers and counts the nonzero flags against GetPossibleCount. Shift results are stored in a table indexed by (d1, d2) within the largest first and second coordinates, and the spread result is stored once. Another route the code suggests is to keep one scratch board and refill it with CopyFrom before each call. That still copies whole panels and rebuilds candidates every time, and it would not remember results, so I prefer the flat copy.

The replay has to match MoveFlag and SpreadFlag(3) exactly, so I need to check it against them. For a shift, each open panel takes the flag from up to `distance` steps against the direction of travel. The walk stops early at a panel that is not open, at a missing link, or at a flagged panel when the panel ahead of the start is a reef. Panels are visited forward for north and west and backward for south and east, so flags already rewritten in the pass are read the same way MoveFlag reads them. I still need to confirm that MoveFlag visits in that order. The spread clears the starting flags, marks the open panels along each straight line until it hits a closed panel, a missing link or a self-link, and keeps the start flagged only when it is next to a reef and open. When there are no flagged panels, or every possible panel is flagged, the flags stay as they are. I also need to confirm that GetCandidateCount means "flag is nonzero".

Edge cases: a shift beyond the stored spans is computed but not remembered. The early return for null, equal or too distant panels stays in the public function, ahead of building the helper, so those calls pay nothing. The helper holds a reference to the board and keeps what it read, so the board must not be changed while it lives. In ChooseApproachPanel it lives only during the search, and there it is created lazily through std::optional, so the same-side path never builds it.

The header needs a forward declaration of CLostCandidates, a friend declaration so the helper can take m_mutex, and a private SimulatedTravelCost that takes the helper. GetSimulatedTravelCost keeps its signature and simply builds a helper for a single call.

A test should compare the new result with the copy-based result on varied boards with reefs, unknown and impassable panels. It should cover every (d1, d2) in range, some values out of range, and mode 2, including empty and fully flagged boards. It should also check that repeated calls return the same values as the first ones.